Error messages that name a package part, relationship target or ID paste the raw name straight from the archive. A hostile or broken file can put very long or odd names there, which bloats messages or garbles them. Every name taken from the archive should be shown only in a bounded, tidy form.

In the content-types checks, check_overrides builds "content type refers to absent part " + key and check_members builds "no content type for " + stored. Both concatenate the archive-supplied name verbatim, so the message length and content are whatever the archive says. The same pattern repeats across relationship targets, workbook relationship IDs, worksheet and XML part errors, and the part editor. I want one shared helper, text::excerpt, in support/text.h, and I will route every archive-derived name through it. Fixed strings like `what` or `element` stay as they are. Capping each message site by hand would scatter the rules, so I prefer the shared helper.

This file only needs the include and the two call sites. The other files get the same treatment, and any I miss should probably be found with a search for `+ name` and `std::string(part)`. A test should feed a member with a very long name and a name with control characters, then check that the message is bounded and readable. It should also check that short, plain names still come through unchanged.